The drum-loop onset detector tests cover close and layered hits (a snare on a ringing kick, a kick on a ringing kick, a kick right after a cymbal) but not a tom fill. In a fill, a second, softer tom follows the first about 60 ms later while the first tom's low body is still ringing. The detector should report both strokes as separate hits. A test should pin this down so the softer follow-up hit is not lost under the first one's sustain.

KeepsCloseAndLayeredHits synthesizes scenes from a small set of drums (kick, long_kick, snare, hat, cymbal). It places each stroke at a time in ms, sometimes with a gain. It renders the mix at 44100 and 48000 Hz and checks the detected onsets. None of these drums has a slow-building, long-ringing tonal body under a short bright attack, and a tom has exactly that. The existing snare-on-kick and kick-on-kick scenes layer different spectra or repeat the same loud hit. They do not cover a quieter repeat of the same drum.

I am adding a tom to the Drum enum and synthesizing it inline with add at gain 0.8. The body is a 110 Hz sine that ramps up over 15 ms and decays with a 0.4 s time constant. The skin is partials at 330, 520 and 770 Hz with a 1 ms attack and a 20 ms decay. The scene puts one tom at 50 ms and a second at 110 ms with gain 0.4. The second skin is softer than the first one's was 60 ms earlier, and the first body still holds up the total level. A detector that compares against a recent peak or relies on broadband level jumps could swallow the second hit. The new partials are what must trigger it.

I am defining the tom inline rather than adding it to fixtures::drum_sounds, since only this scene needs it for now. That could move to the fixtures later if other tests want it. If the detector drops the second tom, the detection logic probably needs work elsewhere. The test should simply require both strokes at both sample rates.